When something asks the application to quit while the message-pumping delay is in progress, the delay should behave as it always does: wait the full time, keep delivering queued events such as timers, and stay idle instead of busy-looping. Today a quit arriving mid-wait is not covered by any test, so the delay may cut short or burn a core without anyone noticing. That matters because callers rely on the delay's timing and on the app staying responsive.

DelayWithMessages pumps events while it waits. The existing test, WaitsTheTimeRunningEventsWithoutSpinning, checks that it runs events, lasts at least 200 ms, and takes fewer than 100 dispatcher rounds. A quit is the case that test misses. QCoreApplication::exit ends every running event loop, and loops started after it return at once. If the delay waits by running a nested loop, it probably either returns early or restarts that loop again and again in a tight spin. I need to check how the wait is built and make it ignore a pending quit.

For the test, counting dispatcher rounds is not a good measure of spinning here. A loop that returns at once may never reach the dispatcher, so the count can stay low while the thread burns time. So I measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and require it to stay under 100 ms across a 200 ms wait. I post the exit with a 0 ms single-shot so it lands inside the wait. A 50 ms timer then proves events still run after the quit, and the elapsed wall time must still reach at least 200 ms. These need <QTimer> and <ctime>.

There is one edge case. The quit flag stays set after the delay returns, and that would break later tests in the same process. The application's own loop clears the flag when it starts and when it ends, so I run QCoreApplication::exec with another 0 ms exit, then check the results. I read `ran` into a local before that exec, so timers firing during the cleanup do not count as having run during the wait.